The PhotoCD reader's fuzz smoke test starts from a single seed. It is a patterned buffer whose first byte is zero. The harness picks the stored image from that first byte, so only one stored image is ever exercised. No seed reaches the corrections with real coded rows, and none is cut short. The Joy and PhotoCD targets also add nothing to the seed corpus that the raster targets write when BX_FUZZ_CORPUS is set, so long libFuzzer runs for them start from nothing. I want seeds that reach every stored image the harness can pick, in whole and truncated forms, plus valid corrections input. Those seeds, and the Joy seeds, should land in the corpus directory alongside the raster ones.

Today `PhotoCdPacks` builds one pack of 20 × 2048 bytes filled with `i * 31 / 7` and mutates it 300 times. The harness reads its first byte as the selector. For this pattern that byte is 0, so every mutation that leaves byte zero alone goes to the same stored image. The comment assumes the pack holds "the records of the smallest stored image and the start of the next", which only holds for that one choice. The corrections path gets only patterned bytes, not a real table with coded rows, so it probably fails early and is barely explored. The seeds only live in this test, so libFuzzer never sees them. The raster `WriteCorpus` writes only the raster targets, and it keeps the `getenv`/`create_directories`/`seed-N` logic inline.

My plan is to move that corpus writing into a small shared helper, `fuzzing::WriteSeedCorpus(name, seeds)`. The raster driver then just groups its seeds per target and calls it. The smoke test calls the same helper for "joy" and "photocd". I prefer that to a second copy of the directory logic in this file, and to a separate seed-generator tool: this test already builds exactly these inputs, so one call makes them fuzzer seeds.

For PhotoCD I build the seeds with a local lambda. It prefixes a selector byte and appends up to `size` bytes of a payload. The `std::min` cap keeps a requested size larger than the payload within bounds. The pattern grows to 40 × 2048 so the larger stored images get whole records. Each selectable image then gets one seed. I vary the high flag bits, 0x80, 8 and 16, whose exact meaning in the harness I still need to confirm. Truncated lengths are 20000, 5000, 3000 and 100, and a length of 0 gives a seed that is only the selector byte. Corrections come from `FourBaseSectors(kCodes, 5, 2)` in the PhotoCD corrections test support, once whole and once 50 bytes short. Because there are more seeds, I raise the mutation count from 300 to 400.

The smoke test should pin down three things. Every seed, and its mutations, runs through `FuzzPhotoCdReader` and `FuzzJoyReader` without a crash or a sanitizer report. The Joy seeds, the thumbnail container and the signed JPEG, are written unchanged. Writing the corpus stays a no-op unless the environment variable is set, as the raster path did before. I still need to check that the shared helper keeps that early return and the per-target subfolder naming.